At the start button, a unit can be put into a run even when its report could never be written. This happens when the test spec names no result root, or when the serial or device name yields a folder name the result share cannot take: a name ending in a blank or a dot, or one that is too long. The operator only learns about it at the end, after the unit was touched. The start should refuse such a case with a clear message, before anything reaches the unit, and should leave no folders behind.

Today an empty result root already gives an empty ResultFolder and a false ResultFolderExists, so it never turns into "/" plus the unit's name. Yet butStartTestClick still goes on and the form ends up prepared. Nothing checks at start time whether the folder the report needs can exist. Names ending in a blank or a dot, or paths too long for the share, only fail once the report is written at the end of the run. By then the unit has been driven into test mode. I want the start to decide up front. With no result root it shows "the test spec file names no result root". For a name with a trailing blank or dot it says "its name ends in a blank or a dot". For one that cannot be created for another reason, such as length, the message contains "cannot be made". In each case the form is not prepared.

The check must not work by creating the folder, because a refused try has to leave nothing under Testreports. Probably I test whether the folder could be made and leave creating it for later. The report test that puts a file where Testreports should be now has to do that after preparing the unit, since the start would refuse it otherwise. The tests should pin down the existing empty-root case, now refused, and a data-driven set covering trailing blank, trailing dot and an overlong serial. Each should expect its message and leave the form unprepared, and each of the data-driven set should leave no Testreports path on disk.